Text filters with numeric comparisons such as "Amount > 0" are checked record by record, and every check takes the general route: it tests for null or empty, converts the value and looks up the literal. Since this runs for every record the dataset visits, the common case of a number or integer field compared with a number should be cheaper. A NaN value should also come out as unknown on every route, so it never passes or fails a comparison by accident. Results must otherwise stay exactly the same.

Today `TPmFilterPredicate::Evaluate` handles the special node kinds in its switch. Everything else drops through to shared code that reads the field's Variant, returns kUnknown for null or empty, and then branches on `node.ValueKind`. For vkNumber that code calls `NumberOf` and only then compares against the literal held in `FTarget.FLiterals`. That is a lot of work when the Variant is already a varDouble or varInteger. Also, a NaN that `NumberOf` accepts goes on into the comparison, so its result depends on whatever the comparison does with NaN.

I plan to cache the literal's number in a new `Number` member on `TNode`, set when the parser builds a comparison, both in the plain form and in the mirrored form where the literal comes first. Evaluate then gets an nkCompare case. For vkNumber nodes whose Variant is varDouble or varInteger, it compares directly and passes -1/0/1 to `Holds`, with NaN giving kUnknown. Any other Variant type breaks out of the switch, including null, empty and strings. The general code moves into a new `EvaluateValue`, declared in the header, which Evaluate calls at the end. I could have put the type check inside the general path instead, but then the null tests and the function structure would sit in front of the hot case. Splitting the code keeps the fast route short and leaves the conversion route unchanged. The only change to that route is that a NaN from `NumberOf` now returns kUnknown, so both routes agree. Dates stay on the general path.

Tests should check that numeric filters over double fields skip null rows and negative values, so "Amount > 0" gives 1,2,3,5. They should cover integer fields, the mirrored literal-first form, and, if the fixture can hold one, a NaN value that is neither accepted nor rejected as true.